Each step of the panel factorization makes separate passes over the rows below the pivot: one to scale the multipliers, one to update the later columns, and one to search the next column for its pivot. The search also waits on all of them. I want these done in a single pass, with identical stored values and pivot choices, so that panel factorization runs faster.

Today factor_panel calls column_scale on the multipliers, then later_columns_step exchanges rows and calls columns_axpy on the later columns. After that, the next iteration calls first_largest_product over the freshly written first later column. That is three sweeps over the same rows, and the search cannot start until the whole update is done. One header declares columns_axpy in both its avx2 and avx512 namespaces. I will replace that declaration in both with one fused routine, panel_step. It optionally scales m by t in float, applies the column updates, and, when search is set, returns the 0-based ISPMAX position in column 0 (or -1 when it is not).

Fusing the work into the existing kernel keeps the widened multipliers in registers and reads the searched column while it is still hot. Adding a separate search kernel would not give that. The edge cases are these. Only a strictly greater magnitude replaces the current best, so ties go to the first position. A NaN first element returns 0. The search needs count ≤ 400, which is one ISPMAX block. The rows left over after the vector loop are handled one at a time. The plain fallback, the dispatcher and factor_panel's use of `found` have to change along with this. Tests should compare the pivots and factors against the unfused path, including ties, NaNs and counts that are not a multiple of the vector width.